The project has two separate hand-written UTF-8 checks. The option formatting code has its own check for a single well-formed sequence, used to find the size of the last character. The general helpers have `IsValidUtf8` for whole strings. They follow different approaches, so they could quietly disagree on overlong forms, surrogates or code points past U+10FFFF. I want one shared definition of well-formed UTF-8 used by both. Callers of `IsValidUtf8` should keep working unchanged.

Right now the option formatting file has a private `WellFormedLength`. It returns the length of the well-formed sequence at the start of a view, or 0. It rejects overlongs, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte (E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below). `LastCharacterSize` uses it on suffixes of 2 to 4 bytes and falls back to 1. Separately, `IsValidUtf8` in the helpers decodes each code point and checks it against a minimum value, the surrogate range and 0x10FFFF. That is the same rule written a second way, and keeping both in step is fragile.

I'll move both into one UTF-8 module and call it `utf8_text.h`. It exposes `WellFormedUtf8Length` and `IsValidUtf8`. I can't simply reuse `IsValidUtf8` on the suffixes in `LastCharacterSize`. It would accept two ASCII bytes as valid, while the function needs "exactly one sequence of length n", so the per-sequence length is the real primitive. I'll probably build the whole-string check by stepping with that length. The old header keeps compiling for its callers by including the new one in place of the removed declaration. I still need to check that the build picks up the new source file.

Tests should show that `LastCharacterSize` behaves as before: 0 for empty input, 1 for a trailing lone or broken byte, and the full width for a complete 2-, 3- or 4-byte character at the end. They should also cover C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and truncated sequences. For each of these, `IsValidUtf8` and `WellFormedUtf8Length` should give the same answer.